Asking a blend shape or other deformer which index one of its geometries sits at is slow. Each query walks every incoming and outgoing connection on the deformer, and it runs once per target. On deformers with many connections this adds up. Answers should come fast and still be correct, and they must count elements that hold only a stored value.

Today existingIndices gathers the array's stored indices from keyedValues and then walks all of node.incoming() and node.outgoing() to collect connected element indices. Geometry-index lookups call it again and again on the same few arrays, so each call costs a walk over every connection. The node already caches highestConnectedIndex per array and raises it in noteConnection. It drops that cache when a connection is broken. But it keeps only the highest index, which is too little to answer with the full set.

I'll widen that cache into a sorted list of connected indices per array, exposed as Node::connectedIndices. noteConnection will insert into it, searching from the back, since new elements usually go last. I'll also add keptExistingIndices. It merges the stored indices, factored out into a shared helper, with the cached list. I won't replace existingIndices, because most arrays are asked only once and don't need a cache entry. Tests should check that two alike blend shapes queried in turn each answer their own targets. They should also check that a base added after a stored-only element at index 3 lands at index 4.